Notice dialogs set their texts ad hoc. Nothing catches a dialog that shows a text it was never meant to show, so such texts escape the fit-in-every-language checks. I want each notice to declare the texts it shows. Showing an undeclared text should produce a warning that makes the tests fail, without that warning being mistaken for a lost-connection warning.

The test main already scans warnings through velmoraxtest::isConnectionWarning and treats recognised ones as lost connections. Notices such as QuestiondialogB and MouseOffLine are getting a declared list of texts, and a watcher that warns when a widget shows a text outside that list. The test main needs a second predicate, isUnlistedNoticeText, so it can fail on these warnings. I want to match the "Notice text not listed:" prefix exactly, because a loose match on "text not listed" would also catch unrelated messages like "QLabel: text not listed".

In this test I pin down three things. The predicate accepts both forms the watcher probably emits: a widget-and-text form, such as UpDateWarning showing "Saved" in label, and an unknown-key form. It rejects the look-alike QLabel message. And none of the existing connection-warning samples count as unlisted notice texts, so the two checks stay disjoint.